When a LID solid measurement runs half-planes, the point that opens each half-plane should be taken the same way in live and in stop-and-measure mode, differing only in the γ speed: the live scenario speed for live, `speed_1_LID_zatrzymanie` for stop-and-measure. Stop-and-measure should also re-read the goniometer positions before its first step. Today this behaviour is not guaranteed for live mode, and it is not covered by a test.

State 10 in `step_sweeps` does the whole job inline. It labels the sample from `c_custom()`, stores `gamma()` in `last_y` and sets speed 1 from `settings_.speed_1_LID_zatrzymanie`. It then takes one blocking spectrometer reading and records it under the rounded γ. If `Y >= 0` or `give_up_point` allows, it resets `attempts_`, moves to state 11 and calls `read_goniometr_positions`. That body is tied to stop-and-measure. The live sequence needs the same steps with its own speed and without the extra positions poll. Copying the block would let the two drift apart, and testing `czy_mesure_LID_online` inside it would mix the modes. So I am moving the body into one member that takes the speed and a flag for reading positions. The stop-and-measure branch calls it with its setting and `true`. The live path probably needs the same call with the live speed and `false`, and I still need to check where live handles state 10. The failed-reading path stays as it is.

The test covers both modes. It ticks to state 10, clears the controller, then ticks once. It checks that the state becomes 11 and there is exactly one more blocking reading. Position polls go up by one only for stop-and-measure. The only move sent is `speed1 3` for live and `speed1 7` otherwise.